The headless download run still reports its end as a command-line exit code, both to its own front ends and through its result. Other front ends without a window, such as the station that drives one device of a multi-port run, have to pass that code around and squeeze it through their event loop's integer return. The run should say how it ended in its own terms: complete, port failure, failure and so on. It should also be able to tell whether anything decided that yet. Turning an ending into a process exit status should be left to the command line alone, where it belongs.

Today HeadlessRun keeps an Outcome object that is decided with an ExitCode and, from the download's end, a name. It also keeps an m_exitCode copied from it in finish(). RunView::runEnding and runFinished both receive an ExitCode. The run also builds a RunResult through result(), and a port that refuses its settings or fails to open decides ExitCode::PortError. Station then exits its QEventLoop with toInt(code) and casts the loop's return back to an ExitCode. So the run layer depends on the CLI's numbering, and Station sits in quill::cli although nothing in it is CLI-specific.

I want the run to carry a plain Outcome value. A small EndDecision member keeps the first decision, the tracker-report note and whether anything was decided. HeadlessRun::outcome() returns that value and reads Failure until something decides it, and decided() lets a caller tell "failed" from "never decided". The RunView callbacks take Outcome, and m_exitCode becomes m_finalOutcome. I could keep ExitCode internally and convert at the edges, but that leaves the run still speaking the CLI's language and keeps the int round-trip through the loop. Instead, Station stores the outcome it is handed in runFinished, exits the loop plainly and returns the stored value. Station moves out of cli into quill proper. It also takes the SHA-256 the file is held to, since it is no longer only the CLI's.

The behaviour must not shift. Both port-opening failures decide PortFailure, and exec() returns it without entering the loop. A Complete outcome with a tracker report noted still gets the CompletedAfterTrackerError message. The wait for the device's last answer still happens only on Complete when nothing was heard since the last send. The run no longer builds RunResult, so its callers and deviceKindName have to be handled elsewhere, probably by whatever now keeps the records. RepeatRun tallies outcomes as Outcome, maps them to exit codes itself, and returns an int so that an interrupting signal can shape the status.

Tests should pin down several things. Each DownloadEnd should map to the expected Outcome. Refused settings and a failed open should both yield PortFailure. An undecided run should read Failure with decided() false. runEnding and runFinished should both receive the same final outcome, including after the last-answer wait.